The hardware-versus-fma division choice is made by timing force-pass slices on the wall clock. A thread that waits for its core while other work runs therefore distorts the comparison. Time the slices by the threads' own CPU time where the system offers a precise clock, and make the reported explanation say what was measured.

Today `time_rounds` brackets each slice with `steady_clock`, and the report text from `choose_cpu_division` says "a slice took %.3f ms". On a busy machine one division's slice can be delayed by unrelated work, so the faster-half comparison can pick the wrong division. I plan to let the force pass report the CPU time its threads spent. Each OpenMP thread reads its own thread clock around its share of the dynamic loop, with no barrier before the stop, and the times are summed by reduction. Where no precise per-thread clock exists, the value is NaN and I fall back to wall time. I rule out process CPU time, because it would include other threads. On Windows the thread times advance only by the scheduler's tick, too coarse for a slice.

The sum over threads is not wall time, so the message has to change. It should now say a slice "cost its threads" that many ms of CPU time. I note that on the NaN fallback the figure is still wall time, so that wording may be inaccurate there, and it needs a look. Every `ForcePass` implementation and caller must take the new `thread_ms` parameter. A test should check that a null pointer leaves the pass unchanged, and that a returned time is non-negative or NaN.